When a rollback reveals a match event whose time lies more than the late threshold behind the target, it is dropped and never heard, so a networked player can miss an explosion or hit entirely. Every event of the confirmed match should be heard exactly once, however late it arrives.

Right now `NMatch::rollBack` checks each event a correction brings up against the ledger. If it is new and `targetMs - e.ms <= LATE_MS`, it is pushed to `heard`. Otherwise it is recorded in the ledger as not heard and counted in `eventsTooLate`. When a later correction undoes such an entry, the count is decremented again. So `Heard` carries a `heard` flag just to keep that bookkeeping straight, and the lockstep test expects `heard == events + eventsUndone - eventsTooLate`. The threshold silently drops events. I would rather always deliver them.

I'll push every new event. I'll keep `eventsTooLate` only as a statistic, counted when the lateness exceeds `LATE_MS`, and no longer subtract it anywhere. The ledger entry then needs only `event` and `again`, so `hear` changes to match. The undone tail simply adds its length to `eventsUndone`. The test should now require `heard == events + eventsUndone` under every link condition. That pins down that no event is lost, and `heardTwice` staying within `eventsUndone` keeps duplicates bounded.